Several behaviours of the GPU passes have no test or only a loose one. The spring test checks a CPU copy of the spring formula rather than the physics pass, so the shader could drift from it unnoticed. The rest-skip check covers only a patch that moves in both directions, not one that moves only up or down. The reveal has no tests for alpha-only changes, how far its trail spreads, the warm-up after a pause, or a change of input size. The motion field is untested with premultiplied half-transparent input and with padded allocations. Tests should pin down all of these on the GPU.

The spring test today exercises a small CPU struct. It clamps the acceleration to ±6, integrates the spring velocity with stiffness 101 and a damping term of 2·0.35·√101, scales the push by 3·inertia, and clamps displacement to ±0.08. Passing it only shows that the formula is self-consistent. Nothing ties it to what the physics pass does. I want the same checks made against the pass itself: clamped acceleration giving a spring velocity of −0.3, a lagging displacement of −0.005, a later crossing through zero, an overshoot above 0.001, and settling within 300 frames. Keeping the CPU model alongside would only give a second copy to maintain, so I drop it.

To drive the real pass with a known velocity history, I use a body mask that covers the whole grid. That means no flow, and every neighbour looks the same, so the velocity the pass computes is just the stored one times the decay. I take two steps to get past the warm-up, then overwrite the stored physics texture before each run. Once I store −10, which is beyond the clamp. After that I store 0 every frame, which holds the velocity still. The vertical component stays 0, so I also assert the cross displacement is exactly 0. Results are half floats, so the tolerances become 1e-3 on the spring velocity and 1e-5 on displacement. For the final settling check I look at every pixel, not one sample.

In the per-step CPU comparison, the pass skips reads where a neighbourhood is at rest, and the existing patch state checks that its neighbours still see it. A patch whose horizontal velocity is zero and whose vertical velocity is not is a case a skip test might get wrong, so I add a frame with that state. I also reuse the patch condition so that every state except Arbitrary writes only the patch.

For the reveal, I generalise the square helper to take colours, so I can test a black opaque square appearing on transparency: only alpha changes there, and it should still count. A trail seeded with one hot texel, with decay 1, should keep half and send an eighth to each texel two away along the axes, with nothing moving. After a pause, with the stab inactive, a picture that differs everywhere should show no motion for two frames, and then a real change should count. I use decay 0 so the trail holds only that frame's motion. When the input size changes while the reveal runs, the trail texture must be remade at the new size (24×20 here), read as zero for two frames, and then respond again. To seed the trail I need to write into the reveal texture directly, which means a small helper using glTexSubImage2D.

For the motion field, I add a half-transparent case, from 50 to 64 at alpha 128. The expected raw motion uses these stored values directly, which pins that luma is taken from the premultiplied colour and not unpremultiplied. I also add a 20×10 picture inside a 32×16 allocation with white padding, with maxU and maxV set. Every field sample should read luma 100/255 in the third channel, so no padding leaks in at the right and top edges.

The other test files changing alongside seem unrelated to these passes, so I leave them to their own cases. Here, the assertions should hold exact values where the arithmetic is exact, and half-float tolerances where it is not.